The recording inspector only builds on POSIX systems, because it reads frame notes through open, fstat and mmap. It should build with nothing beyond the standard library, so people on other platforms can inspect their recordings too. The results must not change: same notes, same numbers. There is also a small loader fault to fix. When a frame's trailing string has no terminating zero before the end of the file, the reader is not marked as overrun, so a truncated file is not reported as one. While in this code, the terse millisecond helper and its constant should get clearer names.

Today notes_of_file opens the recording with open, checks fstat, maps it with mmap, and passes the mapped bytes to notes_of. If anything fails, the file is empty, or frame_count is zero, it returns a vector of frame_count empty note lists. Those calls, with close and munmap, and the headers they need, are the only things that tie this tool to POSIX. The rest already uses the standard library.

I will replace the mapping with a std::ifstream opened in binary mode at the end. When the stream is good and frame_count is positive, tellg gives the size of a byte vector. Then I seek to the start, read, and shrink the vector to gcount, so a short read never leaves trailing zero bytes that look like data. When the file fails to open, the vector stays empty and notes_of gets a size of zero. The cost is real: the old comment said a recording can be hundreds of megabytes, and now the whole file sits in memory, not in mapped pages. I accept that for a one-shot inspection tool. The other choice is two code paths behind platform checks, which I would rather not maintain or test. The old comment no longer holds, so it goes.

The early return is gone, so the empty cases now reach notes_of with size zero, and with bytes.data() possibly null. I need to check that notes_of still returns frame_count entries then, and that its reader never touches the pointer when size is zero. The old path returned vector(frame_count) directly and never relied on this. A stream that fails to open skips tellg because of the ternary, and the seekg and zero-length read that follow are harmless.

The real bug is in the string walk. When memchr finds no zero in the rest of the buffer, the loop breaks but reader.overrun stays false. So a frame whose last note runs off the end looks complete, and the outer loop may carry on. I will set overrun to the result of the memchr check before the break, which matches how skip_values reports running short. What the caller does with overrun afterwards probably deserves a look, so I can be sure the change stops the walk as intended. skip_values also returns a bool that is only the negation of reader->overrun. I will make it return void and leave the overrun flag as the one signal. Any caller that tests its return value would need updating, so I will search for uses.

The renames are mechanical. ms becomes milliseconds, and kMilliseconds becomes kMillisecondsPerSecond, which says what the factor is. Every use in the report, spike, and CSV printers follows, and some printf argument lists get rewrapped. The formats and the values printed stay the same.

Tests should check that notes come out unchanged for a well-formed recording. They should cover a missing file, an empty file, and a frame_count of zero, each giving exactly frame_count empty lists. They should also cover a file whose final note has no terminator. In that case the partial string must not appear, and the walk should end as an overrun, not silently carry on.